The toolkit's form and control descriptions use two vocabularies at once. The types and their accessors are called "spec", but the Win32 backend already names its parameters and members "layout", and the Qt backend says "spec" everywhere. Anyone reading both backends has to translate between the two words for the same thing. I want the descriptions, their accessors and every use in both the Qt and Win32 backends to say "layout" consistently. Nothing about how forms look or behave should change; this is purely about making the code read coherently.

Today the Qt side takes a `FormSpec` into both `FormWindow` and `QtForm`. `FormWindow` reads the back colour, picture, name, caption, icon, client size and font from it. `QtForm` keeps a copy in `spec_`. `Load` walks `spec_.controls` as `ControlSpec` entries, handing each to `CreateControlWidget` and wrapping the result in a `QtControl`, and `ApplyTabOrderAndFocus` sorts focus stops by `Spec().tabIndex`. The Win32 backend already calls its member `layout_` and its parameters `layout`, but their types are still `FormSpec` and `ControlSpec`, and it reaches through `Spec()`. The names drifted, which is the whole problem: the same object is a "spec" in its type and a "layout" in the variable holding it.

I plan a real rename rather than adding an alias. I rename the types to `FormLayout` and `ControlLayout` and the accessor to `Layout()`, and I switch the Qt members and parameters from `spec_`/`spec` to `layout_`/`layout`. A `using` alias would let old and new names live side by side indefinitely, which is the inconsistency I'm trying to remove. Because `Spec()` is a virtual override on both `Form` and `Control`, the base declarations in the shared header have to change too. The overrides in `QtForm`, `QtControl`, `Win32Form` and the Win32 control class have to change in step, or they stop overriding and the build breaks. That is actually helpful, since the compiler will find every site I miss.

I checked for name clashes. `QWidget` has a lowercase `layout()` returning a `QLayout*`, but `QtForm` and `QtControl` are not widgets, and `FormWindow` gets no new member, so the capitalised `Layout()` doesn't collide. Qt's `QFormLayout` sits in the global namespace, while ours lives in the toolkit namespace, so `FormLayout` is distinct, though a reader might briefly confuse them. `QtControl` holds a reference into the form's own `layout_.controls`. That vector is copied once in the constructor and not modified afterwards, so renaming the member changes nothing about lifetimes. The same goes for the Win32 `const FormLayout layout_` copy.

Beyond these files, I still need to update the shared header that defines the description structs and the `Form`/`Control` base classes, and the Win32 control header. I also need to update whatever application or loader code builds these descriptions and calls `Spec()`, and any tests that construct them. I'll grep for `FormSpec`, `ControlSpec` and `Spec()` afterwards to make sure nothing is left. Comments that say "spec" in prose probably deserve a pass too.

Behaviour must be identical, so existing tests are the real check. I'd want tests to confirm a few things still hold: tab order still follows ascending `tabIndex`, with ties keeping declaration order because of `stable_sort`; labels and no-focus widgets are still excluded; a text box with a non-empty caption still starts with that text; and the form window still takes its title, fixed size and font from the description. If both backends compile and those pass, the rename is done.